Our Windows compatibility header lacks the window-message record that the message loop uses, and it has no base value for application-private messages. TWAIN code cannot build against it, because its event record points at such a message. Both should be available, matching what Windows code expects.

The header declares the handle types, MAKEINTRESOURCE and IS_INTRESOURCE, and a message enum that goes up to WM_USER at 0x0400. It has no message structure, though. TWAIN's event record carries a pointer to a message, and the scripted source manager and its test client probably need to handle events during MSG_PROCESSEVENT. So I am adding MSG with the usual Windows fields in the usual order: hwnd, message, wParam, lParam, time, pt. I am also adding LPMSG, because TWAIN code names the pointer type. I am keeping the layout plain and the names exact, and not making a TWAIN-specific wrapper, so that ported code compiles unchanged. POINT must already be declared above this spot, which still needs a look.

I am also adding WM_APP at 0x8000. The scripted source probably posts private messages, and WM_APP is the range Windows code uses for that. Tests should check that a source which is not ready on enable reports MSG_XFERREADY through the event path.